The record page's keyboard handling is scattered through the page class. The F-key command table, the accessible descriptions that name each command's key, the F10 and Alt+F shortcuts for the file menu, the settings-panel F-keys, the arrow-key "unsaved" rule and the Space-opens-dropdown behaviour all live in the page constructor and its handlers. The key names shown to screen readers are a second hand-written list that can drift from the keys that actually run the commands. I want all keyboard behaviour for the page kept in one place, with no change in what users see or press. A test should check that a screen reader still hears the key beside each command.

At the moment RecordPage does everything keyboard-related itself. Its constructor attaches accessible descriptions to six navigation labels from a literal list of NavEntry and "F10"/"F2"… strings. It installs a KeyPreview that forwards to keyReleased and creates two QShortcuts (F10 and Alt+F) bound to openFileMenuByKey. keyReleased switches on F1–F4 and F7 while the settings panel is visible, then maps F2–F6 to onNavClicked, and marks the day unsaved on arrows unless onDropDown or another guard applies. keyPressEvent turns Space on the date spinner or a counter spinner into opening the calendar or pad.

The problem is that the keys appear twice. They are once strings for screen readers and once as cases in a switch. Nothing ties the two together. On top of that, the page class mixes navigation, summary, settings and key routing. I will move the keyboard logic into a RecordPageKeys QObject owned by the page. It holds one table of NavEntry to Qt::Key plus a FileMenuKey. It builds the descriptions from that table through QKeySequence(key).toString(), so the spoken text comes from the same keys that dispatch. Instead of calling onNavClicked directly, it emits commandChosen(NavEntry) and aboutBoxRequested. The page connects those to its own onNavClicked and to its aboutBoxRequested signal, which keeps the direction of dependency mostly one way.

I considered leaving the descriptions as literals and only moving the switch. That keeps the drift problem. I also considered making the page a KeyPreview subclass or an event filter. That keeps the bulk in the page. The helper still needs to reach the page's navigationBar, settingsPanel, dayEntry, dateRow, fileMenu and day. Those members are reached from the helper through its m_page pointer, and whether they are reachable from there needs a check. I will also expose a small public settingsOpen() on the page. The visibility check now appears in three places: the ReportCopy predicate, the key handler and the file-menu opener. One named query is better than repeating "settingsPanel && settingsPanel->isVisible()".

Order matters in keyReleased. The settings F-keys must be checked before the command table, because F2–F4 mean different things while settings are open. That precedence stays as it is. The arrow rule must still return false so the arrow reaches the spinner. The file-menu opener must still refuse while settings cover the bar. onNavClicked for FileMenu, the path a screen reader's press takes when the menu is hidden, must now call m_keys->openFileMenu(). m_keys is constructed before anything can trigger that, and it defaults to nullptr. keyPressEvent becomes a delegate to m_keys->keyPressed, falling back to QWidget::keyPressEvent when the helper does not handle the event. The Space-to-dropdown logic moves into the helper along with AllCounters iteration.

Beyond this file, the header drops keyReleased, openFileMenuByKey and onDropDown. It gains settingsOpen and the m_keys member. The KeyPreview and QShortcut includes leave the page, which now includes RecordPageKeys.h. The build file probably needs the new source added.

For testing, the accessibility test should query the accessible interface of a couple of navigation labels, for example FileMenu and Quit. It should compare their descriptions to "F10" and "F6". That pins the QKeySequence-derived text to the exact strings screen readers heard before. Existing tests that press F5 to open settings continue to exercise the command path through the new signal.